Repainting the picture surface costs too much on large pictures. Every repaint, even a small exposed strip from scrolling or one changed object, fills the whole widget and redraws every object. Only the area that actually needs repainting should be redrawn, so that scrolling and updates stay responsive.

Right now PictureSurface::paintEvent ignores its QPaintEvent. It fills rect() with the document's BackColor, or white when that colour is invalid, and then calls Paint on every object in m_picture->Objects(). A scroll or a local update therefore costs as much as a full repaint. I'll take the event, fill only e->rect(), and skip any object whose ClipRegion(true) does not intersect e->region(). I use the region and not the bounding rect because an exposure can be several disjoint pieces, and checking only the rect would redraw objects that sit in the gaps between them. This needs the QPaintEvent include.

Lines are the edge case. A line normalises itself during its first paint, so skipping an off-screen line could leave it un-normalised and its clip region possibly stale. Until that is verified I keep gtLine objects always painted and note the reason in a comment. A test should confirm that objects inside a partial exposure still render, and that a line never painted before ends up normalised after a partial repaint.